Saving a patched DLL on Linux or macOS resets the replaced file's permissions and owner: it ends up with whatever a freshly created file gets, owned by whoever ran the save. The temporary file used during a save can also reuse or write through something already at its path, such as a leftover file or a link. Saves should keep the target's mode and owner, and always write into a file of their own.

Right now the POSIX `ReplaceFileAtomically` only calls `std::rename`. The file that takes the DLL's place therefore keeps the temporary file's mode, which comes from the umask, and its owner, which is the current user. The temporary file itself is opened through `OpenFile(path, "wb")`. That truncates anything already there and follows links. Removal goes through `std::remove` after forcing owner-write on.

I'm adding `CreateNewFile`, which uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`. It closes the descriptor if `fdopen` fails. An existing file or link at the path now makes the open fail, and the caller moves on to a fresh name. `RemoveWithoutFollowing` is a plain `unlink`, which acts on the link itself and never on what it points to.

Before the rename I `stat` the target. I call `chown` only when the owner or group differs from ours. A failed `chown` is fatal only for root, because anyone else simply cannot give a file away. `chmod` with `st_mode & 07777` comes after `chown`, since `chown` can clear the set-id bits. If the target does not exist, nothing is copied.

The header, `SaveSteps::Open` and `SaveSteps::Remove`, and the Windows file need the matching functions. Tests should check three things: a replaced file keeps a non-default mode, `Open` fails on an existing path or a link, and `Remove` on a link leaves the link's target alone.